Once a QUOR2 cube simulation has drained, nothing confirms that the vault switch is really back at rest. Its credits toward the link master and the other quads could be short, credits could still be owed, or flits could be stuck in a latch or buffer, and the run would still finish quietly. Leaked flow-control state should make a drained run fail, with a message naming the exact field that is off.

The link switch, link, vault controller and quor controller each get a rest check, and the quad calls the one on the vault switch. So the vault switch needs its own, using the same `RestCheck` helpers. In the vault switch, `destinationCredits` is not uniform. The entry at the switch's own `id` goes toward the link master and should read `LINK_MASTER_BUFFER_SIZE`. Every other quad entry should read `VSW_INTERQUAD_BUFFER_SIZE`. So I build the expected vector that way instead of comparing against one value. The link switch does the same thing for its vault entries. `destinationCredits` appears to be signed, so the expectation is cast to int. `returnCredits` should all be zero. Both credit delay queues (`creditDelayQueue` and `zcreditDelayQueue`) should be empty.

For the buffers I use `ExpectAllEmpty` over the vault delay latches, vault response buffers, interquad latches and buffers, and smoothing buffers. Each failure message gets the module name plus the field, so a leak points straight at its source. Whether every starting value is right still needs a look at the constructor. A test should drain a mixed read/write run across quads and pass. It should also fail with the field's name when a single credit is left out.